The helpers that run the JUCE message loop until a condition holds, or until a timer has fired a given number of periods, exist as two identical copies. One is in the page tests' shared header. The other sits in this window test, along with its own forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`. These copies can drift apart. Tests that wait on timers should share one definition of "pump until done" so they behave the same way on slow machines.

Right now this test file forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. It then defines its own `pumpUntil` and `pumpForPeriods` in an anonymous namespace. `pumpUntil` dispatches messages until `done` answers true or the timeout passes, sleeping 1 ms when the queue is empty. `pumpForPeriods` starts a local timer of `periodMs` and pumps until `done` holds or the timer has fired `periods` times, with a 60000 ms cap, and returns `done()`. The page tests' shared header has inline copies of the same two functions in `PageTest`. Both copies read the same, so the duplication is the only problem here. There is no behavioural bug.

I'm moving both functions into one `support/MessageLoop.h` at global scope. This file includes it and drops its local copies and the forward declaration. That declaration probably belongs with the shared code now. The page header includes the same file and keeps its callers working with `using ::pumpForPeriods; using ::pumpUntil;` inside `PageTest`, so existing `PageTest::pumpUntil` calls still compile. I could have had this test include the page header instead. I won't, because it would pull in desktop-user and page machinery that a window-readback test doesn't need. The `RepaintRecorder` is also leaving the page header, so whoever uses it needs checking.

The semantics have to stay exactly the same. That means the timeout check, the 1 ms idle sleep, the 60000 ms cap, and `pumpForPeriods` returning `done()` rather than whether the timer ran out. The existing tests that use these helpers are what pin it down: they should pass unchanged. A quick build with both headers included in one translation unit would also confirm there's no redefinition and no ambiguity.